The sales controller decides what the operator sees after a sale is recorded, cancelled or has its NFE emailed. It opens the success card or error dialog and schedules the return home, always on the global navigator instead of the one the acting screen lives in. This mixes UI into the controller and shows results in the wrong place when more than one navigator exists. The controller should do the work and report the result. The calling screen's navigator should show the outcome. Behaviour must stay the same: the same texts, one sale recorded at a time, and buttons that outlive the controller.

Today `SalesController::create` returns early if the controller is loading. Otherwise it runs an action with `kNoScreen` whose body awaits `record`. `record` catches any failure and logs it. On success it emits `saleRecorded` and calls `showRecorded`, which reads the company's `autoIssue` flag. It opens a `SuccessCard` with "Venda concluída com sucesso!" on `Navigator::instance()` and returns home after `kReturnDelayMs`. When `autoIssue` is true it also emits the NFE. On failure it opens `ErrorDialog` with "Não foi possivel realizar a venda!". `cancelSale` and `nfeEmail` probably pop their own cards the same way. The controller therefore depends on the app's routes, widgets and a process-wide navigator.

That global reach is the problem. `SalesCashier` has a local `navigatorFor` helper that falls back to `Navigator::instance()` whenever the widget has no navigator of its own. Results can land on a stack the operator is not looking at. The controller also cannot be reused or tested without a real global navigator in place. I want the controller to return facts. `record` becomes a task that yields the sale id, or nothing if recording failed. Something on the view side takes a navigator, runs the controller work, and shows the card, the dialog or the delayed return home on that navigator.

I could hand the controller a navigator instead. But the controller is a shared object that outlives the dialogs that start its actions. Keeping a navigator pointer inside it would tie its lifetime to a screen, and the UI would still be inside it. A small set of view-side entry points is cleaner: record, cancel and send the NFE email, each taking the shared controller and a navigator. The fiscal follow-up snacks are different, because they outlive every screen. Those stay in the controller and go to the main navigator, and `kNoScreen` becomes a plain `QObject` null.

Some edge cases need care. Recording one sale at a time must still hold. A second record while `isLoading()` is true must send nothing, and after the first finishes the next one must go through. That guard has to live wherever the action now starts. The issue buttons on the success card must keep working after the caller drops its controller, so the outcome code must hold the shared pointer. `SalesCashier::cancel` will now pass `navigatorOf(this)` directly, and that can be null. The outcome helpers should quietly skip showing anything in that case and still run the work, and the cashier only calls `popUntilFirst` when a navigator exists.

Other callers need the same move. `EmailSendModal::confirm` should pass its own navigator. `SalesCashier` loses `navigatorFor` and stops falling back to the global navigator. The road test that sells, issues and cancels should go through the new entry points. In this test file every direct call to `create`, `cancelSale` and `nfeEmail` becomes a call through the view-side helpers with `m_navigator`, and the test includes their header.

The tests should pin down behaviour that stays unchanged:
- the success card text and the auto-issue branch;
- the offered issue buttons surviving `controller.reset()`;
- the error text on a 422 and the counter being kept;
- exactly one POST while loading and a second once idle;
- the persistent snack on a failed fiscal follow-up;
- device cancellation only within its window;
- the email query parameter on the NFE print request.

All of these now run on `m_navigator` rather than a global one.